The player's speech cache folder keeps growing without limit. Each clip the synthesizer makes is written to it and never removed: speeds, high-score rows and reports add files that are seldom or never read again. The folder should stay under a fixed size, about nine minutes of speech as samples. The least recently used clips should go first. Clips the game is using in this run should stay, and the trimming should not slow start-up. Also, the warnings about installed speech that does not match, or about damaged clips, should go to the game's speech log and not to raw stderr.

Today the header declares how clip files are written and how old-format files are removed, but nothing that bounds the folder. Nothing bounds the player's cache folder, so it grows with every new sentence. The installed-speech cache reports unused or damaged clips with fprintf on stderr, and its comments say so. I am declaring two helpers and a size constant, kPlayerCacheBytes, set to 50,000,000 bytes. The clip store's options can take this constant as the default bound on disk.

I need a "last used" time, and access times are not reliably kept, so I use the modification time instead. touchClipFile sets it to now with a null utimensat time, which needs only write access, not ownership. It returns false only when the file is missing. trimClipFolder adds up every file in the folder, hidden ones included. It then walks the *.clip files oldest first and removes them until the total is at most the bound. Each removal goes through a callback, so the store decides which files are in use and leaves them in place, even if the folder stays over the bound. I keep that policy in the store and not in this helper. The store runs the trim on its own upkeep thread, after the first fetch and when the store is idle, so start-up is not delayed.

The stderr messages switch to qCWarning on speechLog, and the comments change to match. Tests should check that the oldest untouched files go first. They should check that a touched file survives, that files reported in use stay even when the folder is over the bound, and that the trim stops once the total is at or under it.